The resource-string test passes the resource-instance setter a module handle that it only borrows. The resource module now frees whatever handle it is given, so this test would release a reference it never took. The test should give the setter a handle of its own, with matching ownership.

The test borrows `kernel` for two purposes. It builds `other`, a `TResStringRec` that refers to `&kernel`, and then calls `SetResourceInstance(kernel)` so that `table` resolves against kernel32's string table. Later, `SetResourceInstance(nullptr)` drops back to the module's own strings. Because the resource module now takes ownership and frees the handle it is handed, passing `kernel` would unbalance kernel32's load count. It would also leave the handle that `other` still points at owned by two parties. The setter now expects an owning `UniqueModule`, so a bare handle and `nullptr` are probably no longer accepted as they stand.

I therefore give the setter its own reference from `::LoadLibraryW(L"kernel32.dll")`, wrapped in `UniqueModule`. `kernel` stays with the test. For the reset I pass an empty `UniqueModule()`, which should release that reference. The assertions stay the same: `table` yields `kernelString(101)` while kernel32 is the resource instance, and `ofModule` gives back "Hundred" after the reset. I still need to check any other callers of `SetResourceInstance` for the same borrowed-handle pattern.